The check that every message a session reported ends up in its sender's history file sometimes fails for no real fault. The session reports a message just before it writes it to disk. The check should allow for that short gap and still fail if the stored history really differs.

ExpectReportedMessagesStored groups session.Messages() by uin and reads StoredHistory once for each sender. It then compares the texts straight away. Because the session records a message before storing it, the last message or two may not be in the file yet when the read happens. That makes the test flaky. I can't wait here for the session to stop, because the helper is used while the session is still live. So I'll poll instead. A small lambda will collect the stored texts for a uin, and Eventually will retry until every sender's stored texts equal the reported ones. I'll ignore its result with (void) and then run the same EXPECT_EQ for each sender. That way a real mismatch still fails with a message naming the uin, and does not collapse into one opaque boolean.

The edge case is a history that never matches. In that case polling runs until the timeout, and the per-sender expectations report the difference. Order and repeat counts are still compared exactly.

Other tests read StoredHistory right after waiting for Messages(). Where the session can simply be stopped, calling session.Shutdown() first so its thread finishes storing is the simpler fix.